scrhost now runs each plug-in's code in a seccomp sandbox, but the hostile-input test suite does not cover it. We need cases showing that a plug-in attempting a forbidden action (reading or writing a file, opening a socket, forking, executing, signalling its parent, or tampering with SIGSYS) is stopped, with the call named and exit code 3, in every command that runs plug-in code. We also need to cover --no-sandbox and a kernel without seccomp. Cross builds run their tests under an emulator, which cannot give scrhost a sandbox, so the suite must still pass there.

Today the hostile test file builds an argv with the emulator (when SCRHOST_EMULATOR is set) and scrhost's arguments. It runs that in its own process group with a private TMPDIR, then checks the exit code, stderr, stdout and that no process is left over. Nothing in it knows about a sandbox. With the sandbox in place, any case that runs plug-in code under qemu-user would fail: SetUpSandbox refuses to run plug-ins when the sandbox is unavailable and tells the user to pass --no-sandbox. So the first need is to keep the existing cases working under emulation, and the second is to add cases for the sandbox itself.

For emulation I add a kEmulated flag and a RunsPlugins predicate covering info, map, play, campaign, lint and sweep. When both hold, I append --no-sandbox. That flag makes scrhost print its warning line on stderr, and the existing cases count exact occurrences of their stderr strings. So after the run I remove the line beginning with the warning's fixed prefix, up to and including its newline. I match on a prefix because the full message goes on to list rights ("its files, network and programs"). Cases that exist to test the sandbox get a sandbox flag and are skipped with GTEST_SKIP when kEmulated is set, since they cannot mean anything there. The other test file gets the same treatment, except that its warning line is not taken off stderr.

The new cases run test plug-ins that try one forbidden thing in their battle's setup. Each should end with code 3 and stderr naming the call, such as "the plug-in tried a forbidden system call: openat (in the battle with seed 1)". The same text should appear in stdout as a CRASH line. One edge case is sockets: on 32-bit x86 the C library goes through socketcall, so the expected name depends on sizeof(void*). Two other edge cases involve SIGSYS. A plug-in that installs its own handler is caught at rt_sigaction. One that blocks the signal still dies, but cannot report, so the name is "unknown", which TakeForbiddenCall supplies. I also want one case per command, using ReadsFile. Each command words the context differently: "while being examined", "while its map was read", "while being checked", campaign's "Stopped:" line, and sweep's CRASHES summary.

For --no-sandbox, ReadsFile should play through to "END: result 8" with exit 0, and the warning should appear once. The kernel-without-seccomp case is the tricky one. I don't want to depend on the host kernel, so in the forked child, just before exec, I install a libseccomp filter with a default of allow. It makes seccomp(2) return ENOSYS and prctl(PR_SET_SECCOMP) return EINVAL, which is how such a kernel answers. Filters are inherited across exec, so scrhost sees a kernel that cannot sandbox. If loading fails, the child exits 126 so the failure is visible. I add a noSeccomp field to Invocation rather than a separate runner, so the usual orphan and timeout checks still apply.

In that mode, play on WritesFile must exit 2 with the refusal message and its --no-sandbox hint. Stdout must contain no "[", meaning no battle output, so no plug-in code ran. The companion case runs the same setup with --no-sandbox and expects a normal play.

What the tests pin down is this: the exact forbidden-call names, the per-command context wording, exit codes 3, 2 and 0, no leftover processes, and correct behaviour whether or not the kernel offers seccomp. The test binary needs to link libseccomp, and the test plug-ins ReadsFile, WritesFile and the rest need to be built. Both of those belong to the build setup and probably still need a look there.